Menu and toolbar commands such as bold or italic on the form-design screen can only show checked or unchecked. When the selected elements disagree, for example some bold and some not, an update handler that asks for the mixed state (check value 2) just gets a plain check. The mixed state should be kept as its own mark. It should show as mixed in menu descriptions, and setting 1 or 0 afterwards should replace it cleanly. Otherwise the UI misreports the selection.

Right now CCmdUI::SetCheck treats any nonzero value as checked, so 2 collapses into MF_CHECKED. CMenu::CheckMenuItem only masks MF_CHECKED, both when it reads the old state and when it writes the new one. Nothing stores the "mixed" notion at all. Describe prints " [checked]" for any checked item, so tests and tooling can't tell the two apart.

I'll represent mixed as MF_CHECKED together with MF_MIXED. That way existing callers that test only MF_CHECKED still see the item as marked. I'm including the new ui/menumark.h here, probably because that is where MF_MIXED comes from. CheckMenuItem has to mask both bits together, in the returned old value and in the stored state. Otherwise a later SetCheck(1) or SetCheck(0) would leave MF_MIXED set and the item would stay mixed. SetCheck maps 2 to MF_CHECKED | MF_MIXED, any other nonzero value to MF_CHECKED, and zero to MF_UNCHECKED. Describe prints " [mixed]" when both bits are set.

The toolbar side also needs work. It currently calls setChecked from MF_CHECKED alone, so a mixed button would look pressed. It should leave the button unpressed and give it a distinct half-filled look instead. A test should pin down the round trip through SetCheck: 2 gives exactly checked plus mixed, 1 gives only checked, and 2 followed by 0 gives no mark bits at all.